Importing a plain-text novel can lose text or produce huge pages. When chapters are found by bare number lines ("1", "2", …), whatever comes before the first number, such as a title or a preface, is thrown away. When no chapter marks are found and the text is cut into fixed-size pages, a part only ends at a line break, so a file with very long lines, or none at all, ends up as one enormous page. The preface should stay at the start of chapter one, and no part should grow past a hard size limit. Otherwise all text must survive unchanged.

Right now the numbered strategy starts its first chapter at the first number line, and whatever lies before it is simply not included. The existing test says so: it joins the chapters and compares them to `text.mid(preface.size())`. That was deliberate, but it loses the user's text, and a book title on the first line is exactly the kind of thing people expect to keep. I want chapter one to run from the start of the text. It should still start with the preface followed by "1\n", and its title should stay empty, so that the joined chapters equal the whole input again. I'll also check that chapter two starts at "2\n", so that only the first boundary moves.

The fixed-size cutting has a different problem. As far as I can tell, the loop looks for the next '\n' at or after `start + size` and cuts there. The old part loop in the benchmark, `indexOf(u'\n', start + SplitPartSize)`, has the same shape, and it has no upper bound. A 50000-character line with no break becomes a single page, and so does anything whose first break is far away. I don't want to give up cutting at line breaks, because readers get clean page ends from them. What I want is a ceiling: take the first line break at or after the wanted size, but only if it lies within the hard maximum. If it doesn't, cut exactly at the maximum.

I'm putting that decision into one function, `NextPartEnd(text, start, size, max)`, which returns a `PartEnd` with `end` and `next`. Having two fields means a cut at a line break can skip the '\n', with `next` one past `end`, while a cut inside a line skips nothing, with `next` equal to `end`. Without that, a forced cut would drop a real character. If the rest fits within the maximum and holds no qualifying break, the function returns -1 for both, meaning the rest is the last part. The importer's splitting of over-long chapters, and the benchmark that mirrors it, should call the same function with `heading::MaxPartSize`, so the three can't drift apart.

Edge cases need to be read exactly. A break exactly at the limit still counts, so with size 100 and limit 200, a break at 200 gives end 200 and next 201. A break at 201 forces a cut at 200 with next 200. A break before the wanted size, like the one at index 2 in "ab\n…", is ignored, exactly as before. Then there are surrogate pairs. If a pair straddles the limit, with its high half at 199, a cut at 200 would split it. So the cut has to move back to 199, where the pair stays whole. With 200 characters and no break, the function returns -1. With 201, it cuts at 200.

The tests should pin down both strategies from the outside. A flat 50000-character text has to come back as three chapters, the first two exactly `MaxPartSize` long, and joining them must give the input with nothing dropped. Then I take 30000 'a', a newline and 30000 'b'. The first part is capped at the maximum, and the second part runs the remaining 10000 characters up to the line break. Only that newline disappears from the joined text. The helper itself gets a table of cases with its own small sizes, so each boundary can be read at a glance.

The import tests probably need a look as well. One of them fed in a 60000-character single line, and that case now behaves differently, so its expectation has to follow the new cut.